Today a registry write failure only shows up when a write is attempted, and failed writes are reported but not returned. Callers want to know beforehand, without changing the registry file, whether it can be written. The answer should be a RegistryError naming the cause, so a problem can be reported before the user's settings are lost.

Right now registry_write loads the document, sets the value and calls write_file_atomically inside its own try/catch. That block turns any std::exception into a RegistryError prefixed "cannot write the registry file: ". Nothing in this file lets a caller ask whether a write would succeed. The atomic-file layer is getting check_replaceable, which creates the folder, cleans leftovers and makes and removes a temporary file beside the target without touching it. I want a registry_check_writable that wraps it and reports errors exactly the way a write does.

Instead of copying the try/catch, I'll pull it into a small replacing helper in an anonymous namespace. Both functions then share the same wording and the same exception conversion. Unlike registry_write, the check doesn't load the document, so it probably won't fail on a file that can't be parsed. The header needs the declaration. The caller's Zapisz_Rejestr can return bool, and a registry_can_be_written wrapper can call the check. A test should confirm that the check also removes stale temporary files and leaves the target alone.